The planet scene frame tests check pixels, but they cannot tell which blend factors the ring and the Sun use. Every source alpha is 1, so a wrong factor, such as GL_SRC_ALPHA where the configuration asks for GL_ONE, or a swapped order in the Sun's two passes, renders the same image and passes. We want a test that pins down the blend functions a frame sets. The ring should add its picture with the configuration's source factor. The Sun should first mask with destination colour and zero, then add with one and one.

The test file already replaces the global operator new and delete so it can count allocations during a frame. That shows the file is willing to intercept process-wide symbols to observe what the scene does. Pixel comparisons can't see blend factors here: when every source alpha is 1, GL_SRC_ALPHA and GL_ONE give the same result. A test reading back the framebuffer would stay green even if the ring ignored the `viewer` setting, or if the Sun's mask and add passes were reordered.

I'll interpose glBlendFunc itself. The executable defines an extern "C" glBlendFunc, which the dynamic linker should resolve ahead of libGL's. It looks up the real function once through dlsym(RTLD_NEXT, ...) and forwards every call, so rendering is unchanged. Recording is gated by a flag and only turned on around one drawPlanetScene call. That keeps setup, teardown and other tests out of the log. Wrapping GL through a fake context would be much heavier, and reading GL_BLEND_SRC after the frame only shows the last state, not the sequence. This needs dlfcn.h, plus vector and utility for the log.

There is a side effect. Once the file uses a std::vector, GCC can inline its deallocation and warn with -Wmismatched-new-delete, because our replacement new calls malloc and our delete calls free. That pairing is correct, so I'll silence that warning with a pragma and a comment saying why. The test should expect exactly three calls in order: the ring's source factor with GL_ONE, where the source factor is GL_ONE when `viewer` is set and GL_SRC_ALPHA otherwise; then {GL_DST_COLOR, GL_ZERO}; then {GL_ONE, GL_ONE}. I'll use clockWithNeptuneAside so the draw is the usual frame. If the scene probably also sets a blend function for state restore, the expected list will need a look against the actual draw code.